String resource IDs are hard-coded as bare numbers in local constants scattered across files, such as the time-left texts (133–135). Typos or clashing IDs are easy to make and hard to spot. Each text should be referred to by one shared, descriptive name used everywhere.

Right now TimeLeftText declares three local constexpr ints, kHoursMinutes = 133, kMinutesSeconds = 134 and kSeconds = 135, and passes them to FormatString depending on left.unit. Other files do the same thing in anonymous namespaces: 429 in the headless plot runner, 227–238 in the matrix text description, and 404–412 plus 417 in the plot painting. Nothing ties these numbers to the resource table except matching them by eye, and nothing prevents two files from giving different names to one ID.

I'm replacing the local constants with shared, prefixed names. These are probably in a header that goes with the string table, so here that means kTimeLeftSeconds, kTimeLeftMinutesSeconds and kTimeLeftHoursMinutes, and the other files get the same treatment. The switch logic, the major/minor strings and the HoursMinutes fall-through stay exactly as they are. Only the identifiers change, so behaviour should stay the same provided the shared names map to the same numbers. I still need to check that mapping against the resource table. A test should pin TimeLeftText's output for each unit, and ideally it should also assert that the shared IDs are unique.